Hashing is slow. Every patch names its source and result files by SHA-256, and the hasher is hand-written portable 32-bit code. On large files it is far slower than the processor's SHA instructions allow. We want the hashing to use those instructions where the machine has them. The Linux and Windows builds must still give identical digests and read each other's patches. The Windows orva-cli.exe must still run with no extra DLL shipped beside it.

Today Sha256 does the work itself. It keeps the eight 32-bit state words in state_, a 64-byte block_ with buffered_ bytes in use, and length_ counting the bytes so far. Compress runs the rounds in plain arithmetic. That path is the same on both platforms, which is why it was chosen, but it cannot use the hardware SHA extensions. The fix is to hand the hashing to the system. On Linux that is OpenSSL's libcrypto. On Windows it is CNG, which lives in bcrypt.dll, so the executable still needs no DLL of its own beside it. Both pick hardware paths when the processor has them. SHA-256 is fixed by the standard, so the two builds still agree byte for byte.

Adding SHA intrinsics to the hand-written code would mean CPU detection and two code paths to maintain. The system libraries already do that. The public interface stays as it is: the constructor, Update over a span, Finish resetting the hasher, and Sha256Of. The state becomes an opaque Context behind a unique_ptr, so neither OpenSSL nor Windows headers reach the header. Because the type is incomplete there, the destructor and the move operations must be declared here and defined in each implementation file. Moves are noexcept. A moved-from hasher has a null context, so it must not be used.

I see the libraries failing here only when memory runs out, and I'll report that as std::bad_alloc. The build has to pick sha256_libcrypto.cpp or sha256_windows.cpp per platform and link libcrypto or bcrypt to match. The tests should check both builds against the FIPS 180-2 examples and Linux against sha256sum. They should also cover Update in uneven pieces, Finish followed by reuse, the empty message, and a moved hasher.